Every match attempt enters group 0 through its general entry, so it repeats a first-character test on positions the search has already picked as places a match can begin. After a successful match, it also renumbers results even when no groups are hidden. Both costs land on every attempt. Matching should skip this redundant work and give exactly the same results.

In the recursive path, an attempt currently calls `this->root->match_rest(s, p)`. Group 0's own entry probably tests the first character again, but the caller has already chosen p from the positions a match can start at. I want to enter group 0 directly instead. If it has a trie, I go through `match_trie`. If it has more than one alternative, I keep `match_rest`, because choosing among alternatives still needs that logic. If it has a single alternative, I set `s.br[0].wstart = p` myself, since the group entry would normally record it, and then call `alts[0]->match_rest`. The catch for `stack_budget_exhausted` has to stay around all three branches. A test should show that captures and the group 0 start position match the old results for patterns with one alternative, with several alternatives, and with a trie.

The renumbering loop after a successful match walks `br` against `hidden`. When `hidden` is empty it keeps every slot in place, so I only run it when `hidden` is non-empty. The step-budget test's input probably has to grow so that it still exceeds the budget now that attempts are cheaper.